The dedupe benchmarks only measure prompts of a few long sources. Nothing measures the case that now matters: a prompt of thousands of short quotes, most of them near copies of an earlier one with a word changed or one more. Without such a measure, a slowdown in finding duplicate groups for this shape of prompt would go unnoticed. I want a benchmark for it beside the existing ones.

BM_DuplicateGroups already times Dedupe::duplicateGroups, but over long texts. Many short near-duplicates behave differently. Almost every pair shares common trigrams, and the matcher probably compares only texts that share a rare trigram, so the count of candidate pairs, not text length, drives the cost. I'll build 3,000 texts of about 100 characters with a fixed seed (std::mt19937 with seed 4) so runs are comparable. Each text after the first has a 66-in-100 chance of being a near copy: take a random earlier text and, with equal odds, either replace one of its words with a vocabulary word or insert one at a random position, which includes the end. Otherwise it is fresh prose(random, 100). Both the vocabulary and prose already exist in this file.

I run duplicateGroups at threshold 0.85 and sum removeIDs across the groups. I report that sum as a "removed" counter so a change in what the matcher finds shows next to the timing, and I pass it through DoNotOptimize so the work isn't dropped. The unit is milliseconds, like its neighbour. Correctness is not this file's job: the dedupe unit test should compare the same kind of quote prompts against the literal reference, at both 0.85 and 0.95, including blank and empty texts. The view benchmark covers the window side of removing many rows.